Several views and sheets each carry their own private class that listens to a table and reacts when its rows or cursor change. These classes are nearly identical: they differ only in which notifications they react to and in what they do. One shared, reusable table listener is wanted. Each caller should say which events matter and what to run, so that this repeated code disappears without changing how any of those views or sheets behave.

In this view, JeoFormatView::TableWatch subscribes to a Table in its constructor and unsubscribes in its destructor. It calls one callback on TableReset, RowChanged and CurrentChanged, and ignores StateChanged. EpochView has a copy of it. EpochSheet's NoktaWatch reacts to reset, row and state but not current, and sets a bool. EllipsoidSheet's Watch reacts to reset and row only, and clears an optional. They are the same shape each time, varying only by event mask and action. I'll pull this out into a shared TableWatch in the data layer. It takes the table, a bitmask of kReset, kRow, kCurrent and kState, and a std::function. A subclass per event set would just move the duplication elsewhere. A plain callback with a mask covers every case here, and capturing `this` in the lambda replaces the bool and optional references.

Here I pass kReset|kRow|kCurrent with ShowStaff, which keeps the old behaviour where StateChanged is not followed. The nested-class declaration in the header has to go, and the header then needs either a forward declaration or the include so that staffWatch_'s unique_ptr still works. That depends on where the destructor is defined, which I still need to check. A test should check that each mask fires only its own events and that destruction removes the listener, so no callback runs after the watch is gone.